The serial code computes each UART register's port from the card's base address in several places. Each source file keeps its own private copy of the same small helper. This duplication makes it easy for the copies to drift apart. I want one shared way to get a register's port for the card in use, so that every serial routine addresses the card consistently.

Right now the transmit code, the line setup code and the receive/IRQ code each define an anonymous-namespace `Reg(offset)` that adds the offset to `Term.PortBase`. The three copies are identical today, but nothing keeps them that way. The register header already holds the offsets, so it is the natural home for the port calculation too. I'll put a single inline `UartPort` there and have the header include the core state so it can read `Term.PortBase`. It belongs in the `korvalin` namespace, not in `uart`, because it depends on runtime state rather than on fixed register layout. The one cost is that every includer of the header now pulls in the state header.

Each file then drops its local `Reg` and calls `UartPort`. While I'm touching these files, I'll route the repeated modem-control writes through one `WriteModemControl`. I'll also fold the settle-read sequence and the format selection into named routines. A test should confirm that the port values are unchanged: base plus offset, truncated to 16 bits, after a change of base.